Appending to a string whose memory block is larger than its text can go wrong. The remembered text length of the last appended string may be out of date, for example after a buffer read fills the block in place with longer text. The next append then trusts the stale length and produces wrong text. The remembered length should only be used when it can still be valid.

Right now KnownTextLength trusts g_textLength whenever three things hold: the caller is the owning thread, the pointer is not null, and the pointer equals g_textBlock. That is wrong for a block with spare room. If a 16-byte block holds "abc" and its length is noted, code can later fill the block in place with 15 characters without going through the allocator. Nothing clears the note. The next VM_StrAppend then probably writes at offset 3 and returns broken text. Hooking every in-place writer to forget the length is not practical. The cheap check is to accept the note only when the block is exactly text plus terminator, that is, GetSize(p) equals g_textLength + 1. A block the text fills completely cannot hold longer text without a Realloc, and Realloc already forgets the note.

The tests need to pin down two things. First, a note of 4 on a 6-byte block reads back as SIZE_MAX. Second, notes of 5 on that block and of 3999 on a 4000-byte block behave as before. Separately, an append on a roomy block that is then filled via memcpy must give "0123456789abcdef". Whether VM_StrAppend falls back to strlen correctly when the length is unknown still needs a check.